A build whose information file names no release feed is one its installer updates. Today such a build is blocked at startup with "Could not start the update checker: no release feed is configured." Such builds should open at the version they are, with a note in the log. Builds that name a feed must keep the mandatory update gate, even when the feed or signing key is wrong.

Right now makeApplicationUpdateController always builds a LinuxUpdater from the configuration. When the feed URL is missing, the feed validation throws, so the gate reports that no release feed is configured and never lets the user in. The end-to-end test pins that failure message. I want to separate "no feed named at all" from "a feed named but unusable". Giving UpdateConfiguration a namesReleaseFeed check that trims whitespace keeps the decision in one place. A blank or absent BZFeedURL counts as no feed. An http feed or one without a key still reaches LinuxUpdater and fails as before.

For the no-feed case, makeUpdater returns a separate NoFeedUpdater. I don't want to put a special case inside LinuxUpdater. That is why the lambda needs an explicit unique_ptr<Updater> return type. The new updater should make the gate ready, log its start note once even across retry, and report that it cannot check for updates.

Tests should cover empty, blank and missing feed keys, plus a feed without a key and a feed over plain http. The end-to-end expectation changes to "ready 1.0.0".